There is currently no way to tell how much of the live exchange's payload the sender thread has actually taken off the outgoing queue. The queued-bytes count cannot answer this. The connection logic needs that figure to match what has gone out against the current request's body, for example to know whether the whole body has been forwarded.

Today COutgoingFrames tracks only m_nQueued and m_nPeak. Get pops a frame and, if it belongs to m_live, subtracts its length from m_nQueued. SetLive zeroes m_nQueued when the exchange changes. A queued count of zero looks the same whether everything was sent or nothing was ever put, so I add a cumulative atomic counter for the live exchange. It is written on the sender thread and read elsewhere, and I make it uint64_t so it does not wrap over a long body. I reset it in SetLive next to m_nQueued.

The stored frame length seems to include one byte on top of the payload, probably the type byte from Put. That is why I add length - 1, and I still need to check how Put computes length. Only frames of the live exchange count. Stale ones are popped without being counted. The counter rises before `taken` runs, so the callback already sees it.

Tests should pin down four things. The count equals the sum of payload sizes that were taken. Frames of a different exchange leave it unchanged. SetLive with a new exchange resets it. A time-out or stop leaves it untouched.